In the test forge that builds the "TYPES" datafile, the local FileSpec in forgeTypesFile is called `spec`. That name says little about what the value is: the layout of the forged file, meaning its name, block size, byte order and header. It should carry a clearer name. The forged file must stay exactly as it is now.

forgeTypesFile takes a FileSpec from out.fileSpec for "rman_types06.dbf" under kTypesRfn. It sets headerSize to 0 and fills in the tablespace number and name, then hands it to ForgeFile. The `add` lambda reads its blockSize and order to build each ForgeBlock. After the file is written, its name goes to readImage. So the value acts as a description of the file's layout, and `layout` says that better than the generic `spec`. I am keeping this to a plain rename, not restructuring the function. The block sequence, the nine never-formatted blocks, and the call to out.add should all stay exactly as they are.

The lambda captures by reference, so the new name has to reach the uses inside `add` as well as the ForgeFile constructor and the readImage call. Otherwise the code won't compile, or it will quietly pick up some other `spec` if one is in scope. No behaviour changes. The existing tests that read the forged types file back through readImage should pass unchanged, with the same block types, rdbas and image contents. That check is enough to confirm the rename is complete.